The match grid record that each block of the index carries has grown past the size the index's parts are meant to keep. It stores each axis's half-circle turn as a full 32-bit word, although that turn only ever takes one of two values. I want the grid record back to its intended size without changing what it does. Grids must still be built, answered and searched exactly as now, including for match values that straddle 0 and are compact only when turned. The index's memory layout and per-block budget depend on this record's size.

Today MatchGrid holds turn1 and turn2 as std::uint32_t. Settle writes either 0 or kHalfCircle into them. BuildGrid, GridAnswers and NearestInGrid then XOR match values with these words directly: when computing cells, when filling values, when checking spans with SpanWith, and when turning the query in NearestInGrid. The words carry one bit of information each but take eight bytes together. The struct's tail is a single bool, usable, after the three pointers, so on a typical 64-bit layout there is padding there that holds nothing.

The fix I want is to store the turns as bools, turned1 and turned2, placed right after usable where they fit into that padding. Then the record shrinks by the two words and nothing else grows. The other option the code suggests is to reorder the uint32 fields or pack the turn into a narrower integer type. But any 32-bit or wider member still costs space in front of the pointers. A bool next to usable is the only placement that is free. I will move the explanatory comment with the fields and note why they sit in the padding, so nobody moves them back in front.

The bit value still has to come from somewhere, so I'll add a small helper, Turn(bool), that returns kHalfCircle or 0u. Settle changes to take a bool* and set true or false where it set the turn words before. It keeps its return logic untouched: the plain range when r.hi - r.lo is under kHalfCircle, otherwise the turned range and whether that one is under half the circle. In BuildGrid I'll compute turn1 and turn2 once as locals after the usable check. The cellOf lambda and the values loop then XOR with plain locals instead of calling the helper per element. GridAnswers and NearestInGrid each call Turn once per axis, which is negligible.

The aggregate initializer in BuildGrid has to follow the new member order: eight zero words for lo, hi, shift and the column/row counts, then cellStart, positions and values, then three falses for usable, turned1 and turned2. Getting this wrong would compile silently if the types lined up, so I need to count carefully. Anything else that constructs or reads MatchGrid, such as serialization, size assertions or tests, probably still names turn1 and turn2 and needs a look.

On edge cases: Settle still writes the flag even when it returns false, as it did with the word, so an unusable grid keeps a defined flag value. With count of zero, the initial ranges wrap to a small span and Settle reports untrusted plain values. But usable is false because count > 0 fails, so nothing reads the grid. XOR with the helper's result is the same operation as before on every path, so cell assignment, stored values and the range-distance pruning in NearestInGrid do not change.

A test should pin down that a grid built over values straddling 0, for example small negative and positive numbers as uint32, comes out turned and usable. NearestInGrid on it should return the same nearest point as a brute-force scan. It should also cover a plain, unturned axis alongside a turned one, and a spread that is too wide so that usable is false. Finally, a size check on MatchGrid, probably against whatever budget the index already assumes, will keep the flags from drifting out of the padding later.